The sink and source list callbacks in the PulseAudio device listing each carry their own copy of the same end-of-list handling: record a failure and count down the pending answers. I want that handling in one place so the two cannot drift apart. Behaviour must not change.

Today onSink and onSource each open with the same block. When `last` is non-zero they OR `last < 0` into listing->failed, decrement listing->pending and return. Otherwise they push a Device built from the info. The duplication is small, but the pending count is what the wait loop depends on. If one copy ever forgot the decrement, or read the sign of `last` differently, the listing would probably hang or miss a failure for that one list. I'll pull the block into a small free function that takes the Listing and `last`, does the bookkeeping, and returns whether the list has ended, so each callback becomes a one-line early return.

onServer uses a different callback shape with no `last`, and it already decrements pending on its own, so it stays as it is. The helper has to keep both edge cases: a negative `last` marks failure, and a positive one ends the list cleanly, and both decrement exactly once. Any existing test that lists devices, or that simulates a failed list and checks `failed` and the pending count reaching zero, should still pass unchanged.